The store accepts any record it is handed. The checks on required fields, amounts, the category and text length run only in the entry dialogs. Other writers can therefore store records the dialogs would refuse. The store should refuse such drafts with the dialogs' messages and write nothing.

Today SqliteStore::addRecord and updateRecord write whatever draft they get. The rules for empty summary, counterparty or total, half-typed amounts, an unknown category and the 160-character limit live in the entry dialog. When a dialog and the store each keep their own copy of these rules, the copies drift. So I am moving the rules into one shared place. The store checks them before attemptWrite and returns a refusal carrying the message. The dialog reads the same problem from the same rules and still shows its "required" hint when an input is missing, except for a missing settled amount.

One consequence hits this test helper. Its "save" step builds a record whose summary and counterparty are the step's text, and that text can be empty. It used to QVERIFY every save. Now an empty text is refused, nothing is filed, and the pick lists must stay untouched. So I have to compare saved.ok() against !text.isEmpty() instead of asserting success. The other steps keep their current behaviour.